The struct that describes a framed export, with its name, failure code, statistics entry and trace flags, is called FrameSpec. Its fields, members and parameters are named "spec" everywhere, and that word reads like a specification or configuration, not like facts about one call. I want the type and every name built on it to describe it as information about the framed call instead: the CallFrame member and accessor, the framed/framedPoll parameters and the helpers that take one. Every export, trace line, failure code and statistic must behave exactly as it does now.

Today every export in the ARB, ARBEx, TTL and VISA code declares a namespace-level constant of type core::FrameSpec, such as kSelectSequenceFrame {"ARB_Select_Sequence", -7063, StatEntry::kArbSelectSequence}, and passes it to framed, framedPoll or a CallFrame. CallFrame keeps a const reference named spec_ and exposes it through spec(). From it, the constructor resets the COM last error and counts the call. The skip and end lines take the name, finish takes the used-time flag and the stat, and the two exception handlers take failureCode. The local helper callWithClock in this file also takes a spec so it can refuse an out-of-range sample clock with that frame's failure code.

Nothing is broken. The problem is vocabulary. The struct only carries a name, a failure code, a stat entry and two booleans. "Spec" suggests something richer that the frame is configured from. "Info" says what it is: fixed facts about one exported function. The rename has to be complete. If it stopped at the type, readers would still meet spec_, spec(), tracedSpec/quietSpec and the framedPoll comment that says "spec has no used-time line when quiet."

I considered keeping FrameSpec as an alias for FrameInfo so call sites could move over gradually. I'm not doing that, because two names for one struct is exactly the muddle this is meant to remove. The uses I know of are the header, the CallFrame implementation, the ARB, ARBEx, TTL and VISA constant tables, the frame unit test and the benchmark. A single sweep covers them, and the compiler will report any site I miss. Anything still calling CallFrame::spec() will also fail to build. It probably has no outside callers, but I still need to search for it, and for any other file that names FrameSpec, before calling the rename complete.

The field order, names and default values of the struct stay as they are. Every brace initializer keeps its positional meaning. The quiet poll frames that pass StatEntry::kNone, false and the test frame {"Close", -970, kNone, true, false} still set the same flags. No failure code changes either: -7063, -5033, the shared kPlayingFailure for ARBEx_SequencePlaying, and the rest. The trace format strings stay byte-for-byte identical: "> End of %s(), RetCode = %d", "> End of %s(0), RetCode = %d", the skip line and the "ERR %d,L%d,..." texts. Only the identifier supplying the argument changes. In callWithClock I rename the parameter to info. The traceFailure call still passes the frame's failureCode twice, once as the returned code and once for the %d in the text.

Beyond the renames, I need to reword the framedPoll comment so it refers to quietInfo and still says the quiet frame carries no used-time line. I also need to update the test and benchmark constants, the two local FrameSpec variables inside tests ("keeping" and "locked"), and any documentation that uses the old name.

Since the behaviour is meant to stay the same, I won't add new tests. The existing frame tests are what need to keep passing unchanged apart from the type name. Between them they cover the COM last error being kept when the reset flag is off, failure texts being cut to the error buffer, and the skip rule tracing only without an instrument. If a test is worth adding, it should pin a quiet poll failure. It would check that the end line still uses the "(0)" form with the frame's failure code and that no used-time line appears, because the renamed tracedInfo/quietInfo pair is the easiest place to swap arguments by mistake.